The registry of live device and open contexts is heap-allocated on first use and never freed, and its lists grow by allocating. So every load and unload of the driver library leaves that memory behind, and registering a context can allocate while the context lock is held. The registry must also keep working however late the USB stack or the device manager calls in while the process exits. What is wanted is a registry that allocates nothing, needs no teardown, leaves nothing behind at unload, and still refuses handles that are not live without reading them.

Right now the live table is a struct holding two std::vector lists of pointers and the next client id. Table() reaches it through a function-local static pointer set by `new LiveTable` on first call. It is never deleted on purpose, so that late calls during process exit still find it intact. The cost is a leak each time the library is unloaded, plus an allocation inside push_back whenever AddLiveDevice or AddLiveOpen runs under the context mutex. Erase and Contains use the standard algorithms over the vectors.

The code itself suggests two other fixes, and neither fits. A plain static LiveTable would be destroyed at exit, which is exactly what the existing comment warns against. Freeing the heap table at unload would need a hook that runs after the last possible callback, and I can't be sure of that. What I want is state that is all trivially destructible, needs no allocation and is constant-initialised. So I'll thread the lists through the records themselves. DeviceContext and OpenContext each get a nextLive pointer. The table then becomes two head pointers, liveDevices and liveOpens, plus nextClientId as plain namespace-scope globals next to contextMutex. Adding a record is a push at the head. Removing one walks a pointer-to-link and splices the record out.

The point of the lookups matters here. FindDevice and FindOpen take a raw handle and must not dereference it until it is known to be live. In Contains and Unlink, I compare each list node's address to the candidate, and I only read a node's nextLive when that node is one of our own live records. The candidate is never read until it matches. A forged or stale pointer therefore falls off the end of the list untouched. Unlink on a record that isn't in the list is a no-op, and on a match it clears the record's own nextLive so no dangling link is left.

The rest of the behaviour I keep the same. The client id is assigned before linking, and the counter skips 0 when it wraps. I'll make FindDeviceByClientId return nullptr up front for id 0 instead of testing inside the loop, which gives the same result with less work. Pushing at the head reverses the walk order compared with the vector, but ids are handed out uniquely by that counter, so order only decides which record comes first in a walk. The header comments for both new fields should point to the registry. The algorithm and vector includes go away.

Other code has to follow. Any aggregate initialisation of OpenContext or DeviceContext now has one more member. The attach test that forges an OpenContext needs a trailing nullptr. Places that build contexts should probably be checked too, though AddLive* overwrites nextLive anyway. The test's value-initialised DeviceContext copy gets a null nextLive, which is harmless because that copy is never linked.

Tests should pin down that forged and copied records carrying the right signature are still refused by DRX_Close and the other entry points. They should also check that removing a record from the middle or end of a list leaves the others findable, and that removing twice does nothing. Finally, lookup by client id should still find the right device, and 0 should find nothing.